The traffic-rate labels only change when a datagram arrives in a later second. When traffic stops, they keep showing the last non-zero rate indefinitely, which makes a quiet link look busy.

The first datagram of a run also shows a meaningless 0 KB/sec. A restarted run averages the previous run's leftover counts over the whole pause between runs.

Wanted: a quiet second shows 0 soon after it ends, while the capture is idle. Each run's rates start fresh from the moment the run begins.

Today `CTrafficRateMeter::Count` does all the work. In the same second it accumulates. In a later second it divides the finished window by the elapsed seconds, posts the byte and packet labels while `listening` is set, and starts a new window seeded with the current datagram. Nothing else ever rolls the window over, so labels freeze whenever the source goes quiet. `rateSecond` starts at 0 and is never reset between runs. The first datagram ever therefore averages an empty window over a huge span and shows 0. `StartCaptureRun` says the meter carries over, so a second run folds stale counts into its first figure.

I'll split the rollover into a private `RollOver`, which shows the finished window only if `now > rateSecond` and then starts an empty window. I'll also add a `Begin` that resets the counts and the second, and an `Idle` that rolls over only when the second has changed. `Count` then rolls over if needed and adds the datagram, so the datagram is no longer a special seed.

`Capture` calls `Begin(Now())` just before `ReceiveLoop`, on the capture thread that owns the meter, rather than resetting it from the window thread. The `NothingYet` branch of `ReceiveLoop` should call `Idle` after `CommitBatch`, so a finished second's records still reach the window before its rates. A small `Now()` helper replaces the inline clock expression. An idle moment within the same second must do nothing. A clock set back must show no negative rate, and still restart the window.

The unit test should cover these cases:
- Leftover counts are discarded by `Begin`.
- An idle moment in the same second is a no-op.
- A window spanning three seconds averages over all three.
- A quiet second shows 0 at the next idle moment.
- Rollover continues silently when not listening.
- A backward clock shows nothing.

The capture-run test's clock sequence needs one extra tick for the start. Its leading 0 KB/sec labels should disappear.